Drawing captions with an outer blurred shadow is costly: the letters are filled in one draw, and then the shadow is blurred and drawn over them in a second draw, so every letter pixel gets shaded twice. We want the letters and their shadow drawn together so each letter pixel is shaded once. The output must not change, and the "apart" path and the per-path loop must both keep working.

In draw_captions, the apart branch gathers every path into one letters path. It then calls draw_path twice: once with params.paint and once with the shadow paint. The per-path loop does the same, and only adds the shadow draw when params.shadow is set. The Canvas now offers draw_letters_with_shadow. It is documented as the same as those two draw_path calls in the same order. Where both paints are plain source-over colours and no clip shape applies, it lays each shadow piece over the letters in one pass. Otherwise it falls back.

So both branches can call it, and I don't have to work out when the fast path applies here. In the apart branch the shadow is always drawn today, so the call replaces both draws. In the loop I keep the condition: call it when params.shadow is set, and call plain draw_path otherwise. The Canvas test compares the one-pass and two-pass results across halved blurs, rotation, layers, edges and clip shapes. A caption-level check should confirm that the output does not change, within rounding.